Seven setters in SettingsModel each repeat the same four steps, covering the enabled, visible and label-visible flags on fields and the visible, enabled, checked and caption states on elements. Each one looks up the entry, returns early if the value is unchanged, stores the new value, and notifies observers under the spec's name. The repetition makes it easy for one setter to drift, for example by dropping the equality check or notifying under the wrong name. I want a single shared path for this behaviour, with no change in what observers see.

Today setEnabled, setVisible and setLabelVisible fetch a Field through mutableField, and setElementVisible, setElementEnabled, setElementChecked and setElementCaption fetch an Element through mutableElement. Every one of them compares the stored member to the incoming value, returns if they are equal, assigns the value, and calls notify with spec->name. The only things that vary are the owner type, which member is touched, and the value type, which is bool everywhere except caption, where it is std::string.

I plan to add a private member template in the class, assign(owner, pointer-to-member, value). It will do the compare, store and notify once. Each setter then becomes a one-line call that passes &Field::enabled, &Element::caption and so on. A pointer to member keeps the call sites honest about which member they touch, and it works for both Field and Element as long as both have a spec with a name, which they already use. A lambda per setter would work too but gives no saving. A macro would lose type checking. Value is deduced from both the member pointer and the argument, so the arguments must match exactly. The bools are fine, and caption arrives as a const std::string&, so that matches as well. The template has to live in the header because it is a template. Setters with other logic, such as setLevel, setShown and replaceItem, stay as they are.

Tests should confirm that each setter still notifies exactly once on a real change and not at all when the value is set to what it already is. That includes setting the caption to an identical string. The notification name should still be the spec name.